The analog meter presents itself to screen readers as a value control. Because of that, assistive tools offer Increase and Decrease on a pointer the user cannot move, and it is exposed with a minimum, maximum and current value as if it were adjustable. It should read as a plain read-only progress bar. Its text should be the value as the dial shows it, including the unit. Its name should be a fixed "Analog meter". Change notifications should still reach assistive tools when the value moves or is clamped.

Today TAnalogMeter inherits TAccessibleValueControl and calls InstallAccessibility in its constructor. It reports HasAccessibleValue as true and exposes position_, minPosition_ and maxPosition_ through the value accessors. Because of that value interface, a screen reader treats the meter as adjustable and offers Increase and Decrease on a display-only control. I'm moving the meter onto TAccessibleControl, the same base the other widgets are moving to. It keeps the ProgressBar role and AccessibleState, and it gains HasAccessibleText and AccessibleText. AccessibleText reuses the old value-text body: it clamps position_ into range, formats it with ConvertToFloat, and appends unitValue_ after a space when the unit is set. AccessibleName becomes the fixed string "Analog meter" instead of falling back to objectName.

Both places that signalled a value change now call NotifyChanged(this). The first is Changed(). The second is DrawPointer, which clamps an out-of-range position_ while painting, and that clamp must still tell assistive tools. The explicit InstallAccessibility call is dropped from the constructor. I'm assuming the new base, or the framework, wires up the accessible interface itself, which still needs a look. A test should check that the meter exposes no value interface and no Increase or Decrease actions. It should also check that the text shows the clamped value with its unit, that the name is "Analog meter", and that an event fires when the position changes or is clamped during paint.